A ZipPicture is decoded in two places that each walk the palette blocks and codes in their own way: the picture library's decoder and the emulator's drawing code. They disagree. A segment whose coding is neither 0 nor 1 is counted as index bytes by the decoder, but the emulator passes over it and places nothing. Run-length and index codes should be walked by one shared routine that behaves as the emulator does. The decoder should reject codings it does not understand. The emulator's rules for clipping, row wrapping, stray bytes and cut-off data need tests so they cannot drift again.

Today decodeZipPicture makes a first pass over the segments. For each one it reads the 24-bit code length and the coding byte straight from the block. Coding 1 is treated as byte pairs of count and entry, and any other coding is added to the placed count as one index byte per pixel. The emulator has its own walker, with its own segment lookup and its own U24 reads from flash. A segment of coding 2 therefore means one thing in the library and another in the emulator. The decoder fills pixels from it, while the emulator skips its codes and places nothing. The duplicated parsing is the cause of the drift, so the fix is to share it.

I want a single walkZipRuns in the picture library, generic over where the bytes live. The source only needs span(offset, length), which returns a pointer or nullptr, and read(out, offset, length). The library can then give it a QByteArray, and the emulator can give it a FlashPicture over the image. I also want a small parseSegmentCodes that both parsePaletteBlock and the decoder use for the length and coding. The emulator's readZipPicture then goes through pic::parseZipHeader instead of checking the magic bytes by hand. It keeps its own looser rules: it ignores the total length and accepts zero segments. The alternative would be to keep two walkers and cross-check them in tests, but that keeps two copies of the same byte layout, and those are what diverged.

The walker has to match the emulator's behaviour exactly. The caller gives it the segment count, the source, a stride, the rows, a wanted rectangle, a function from palette entry to colour, and a callback taking y, from, to and the entry. Runs are reported per row: a run that crosses a row end is split there. Pixels past the last row are dropped, but walking does not fail. Index bytes come out as single-pixel runs. A segment with a coding other than 0 or 1 is skipped by its length. An odd trailing byte in a run segment is ignored. Only the part of each run inside the wanted rectangle is reported. If any block or any segment's codes fall outside the source, nothing at all is drawn. That probably means checking every block and length before emitting a single run, rather than stopping partway.

The decoder stays strict. The second pass is rewritten to use the same parsing, and the first pass now returns BadCodes for a coding other than 0 or 1 instead of treating it as index bytes. That keeps decodeZipPicture from producing pixels the emulator would never draw. The emulator's picturePixelColour and segmentAt helpers probably need a look once FlashPicture takes over, to see whether anything else still calls them.

For tests, I need a builder that writes a header and several palette blocks sharing entries 0x1111 and 0x2222, optionally with a false announced code length. I also need an in-memory source whose read zero-fills past the end. The walker rows should pin down the row-end split, clipping to a sub-rectangle, codes running past the last row, index bytes followed by runs, a coding 2 segment passed over, the odd trailing run byte, and the two cut cases. In the first cut case the announced length runs beyond the data. In the second a block is truncated by taking only the first 300 bytes. Both should yield no runs at all.

On the decoder side, one new failure row is enough: a 3 by 2 picture in a single coding 2 segment whose six bytes would have filled it exactly under the old rule. It must now give BadCodes and leave the output vector empty.